Two scroll-capture test files each carry their own private copy of the same image-comparison helper. It returns the index of the first pixel row where an actual image differs from an expected one, -1 when the images match, and -2 when their sizes differ. The two copies can drift apart. In the engine tests, every check of the composite also repeats the same three steps: fetch the composite, build the opaque expected page rows, and compare them at width 320. I want one shared comparison that both test files use, and the composite checks in the engine tests made short and uniform, with no change to what any test asserts.

The engine test file defines FirstDifferentRow in its anonymous namespace, next to Opaque. For equal-size images it walks the pixel vectors and returns the row of the first mismatch, computed as index divided by width. It returns -1 when nothing differs and -2 when the sizes differ. The composite test file has an identical copy. Keeping two copies of a test oracle is a quiet risk. If one copy gets fixed or changed and the other does not, the two suites judge "equal" by different rules.

My plan is to move the helper into a shared testing header, capture/scroll_image_compare.h, under testing_support, the same namespace that already supplies MakeDocument, Grey, Rgb and MixBits from scroll_synthetic_document.h. Each test file then includes that header and pulls the function in with a using-declaration, the same way the other helpers come in. Both call sites keep the bare name, so nothing else in either file has to change. I still need to create that header and write the function body there, and it has to keep the exact contract: -2 for a size mismatch, -1 for equal, otherwise the row index. Existing assertions compare against -1, and any debugging output that reads -2 depends on that value. Whether the header needs its own build or target wiring is something I still have to check.

Separately, the engine tests repeat the same pattern in five places. Each one calls Opaque(m_screen.Expected(top, rows)), then compares it with m_engine.GetCompositePixels() at width 320. I'll add a const member, FirstWrongCompositeRow(top, rows), to the fixture that these tests derive from, next to ScrollTo, so it can reach m_engine and m_screen. Each test then asserts FirstWrongCompositeRow(...) == -1. I'm keeping the width fixed at 320 inside the helper rather than passing it in, because every page in this file is 320 wide, and the comment on the helper will say so. I could instead put a "composite equals page rows" helper in the shared header. But Opaque and the fixture's screen are local to this file, and the composite test builds its expected images from its own Page struct, so that wrapper belongs in the fixture.

ScrollEngineReassembly is parameterised. It uses the member in the same way as the TEST_F cases, so the helper has to be reachable from that fixture too. I'll confirm the class layout, but the helper sits in the same class as ScrollTo, which the parameterised test already calls. Opaque stays in the engine file because it is still used there.

The arguments at each call site move over unchanged: (top, rows) in the reassembly test; 0 and 950 + ViewHeight() in the header/footer test; 0 and 180 + ViewHeight() in the direction test; 470 and 600 - 470 + ViewHeight() in the step test; and 0 and 450 + ViewHeight() in the scrollbar test. I need to carry these over exactly. Slipping a row count here would make a test pass or fail for the wrong reason.

No new behaviour is under test. The proof is that every existing test in both files still compiles and passes with the same expectations, and that the composite file's row-cap test still reports mismatches through the shared function. It's also worth checking that no third test file defines its own FirstDifferentRow that would now clash with the using-declaration or could move to the shared one. I'll search for it.